A second start, run while the first copy is still starting, gets an answer to its hand-over request before that copy's windows are up. It should wait until the running copy is ready. The handover socket also takes any number of clients at once and should be capped.

Today the handover header says a client may send lines of up to 4 KiB, leave up to 64 KiB of answers unread and stay quiet up to 10 s. It says nothing about how many clients can connect at once, or about when requests get answered. The serve loop in the window code answers every request as soon as it arrives, even while this copy is still starting. So another start that asks in that window gets an answer too early. I add HoldHandoverRequests(bool). While the hold is on, serve stops without reading. When it is released, the direct-child sockets that still have their idle timer get serve re-queued.

The cap comes from kHandoverClientCap in open_files.h, applied through the listener's setMaxClients with a "NO" refusal. I need to document both in the header. A test should check that a request made during the hold goes unanswered and gets its answer after release. It should also check that a client past the cap reads "NO".